The simulated FTDI cable only tells its target which lines it sees. It never says when the cable's buffer switches on or off, and it never says when the program reads SENSE. Because of that, a target that stands for a line of boards, where boards come and go in the socket, cannot know when a board would be powered or when the program is checking whether one is there. I want the simulated FTDI cable to keep such a target informed, as the simulated printer-port cable should, so that board-line tests run against both back ends.

Today SimulatedFtdi::UpdateTargetLines works out the lines the target sees, which are all low unless the buffer drives. It returns early when they match targetLines_, so the only thing a target ever hears is LinesChanged. BufferDrives decides whether the cable drives. ReplaceTarget only passes on the current lines. There is no place where the target learns that SENSE is sampled. A board line needs two things: to know when the buffer switches, and to get a chance to swap boards just before SENSE is read.

I am separating "enabled" from "drives". The cable-side condition (not gone, powered, enable pin an output held low) becomes BufferEnabled. BufferDrives moves to the header as enabled-and-target-Powered(), so a socket with no board in it leaves SENSE low. UpdateTargetLines keeps its line diff, but it no longer returns early when the lines match. It goes on to compare BufferEnabled against a new bufferEnabled_ and calls BufferSwitched when that changes, always after LinesChanged. ReplaceTarget replays the enabled state to the new target and then calls UpdateTargetLines. That matters because the new target's Powered() may differ from the old one, so the lines it should see can differ too. In SamplePins I check SENSE first, but only when its pin is an input. If SenseRead reports that something changed, I recompute the lines at RunUs() before sampling any pin, so all pins in that byte agree on the new board. I'm leaving SENSE alone when its pin is an output, since the program isn't actually reading it then. SimulatedPort gets the same treatment in its Status path.

Tests should cover several things. BufferSwitched fires once per real edge and not on every line update. A board that arrives at a SENSE read shows up on MISO and SENSE in that same sample. A target that powers nothing sees every line low even when the cable's buffer is enabled. Replacing the target while the buffer is enabled delivers BufferSwitched(true) to the new target.